When a module reports a connection string whose port is not 1 to 5 digits (for example "host:12a" or "a:1:2"), reading it back silently drops the port. Writing the config again then loses what the module held. Reading from the module and reading from a template should keep the text as it stands, so that joining address and port gives back the original string.

Today there are two ways to split a connection string. splitReceivedConnectionString splits at the first colon and then clears the port when it is empty, longer than MaxPortLength, or not all digits. splitTemplateConnectionString splits at the first colon with no checks. Read-back from the module uses the strict one, so "10.0.0.1:50a0", "10.0.0.1:123456" and "a:1:2" all come back with an empty port. Joining them again yields just the address, and the module's real value is lost on the next write. The port edit's portShown repeats this by hiding ports longer than 5 characters. I want one splitter, splitConnectionString, that keeps everything after the first colon as it is. Then allDigits, MaxPortLength and the helper splitAtColon are no longer needed, and joinConnectionString of the parts gives back the input. Checking the port belongs where it is entered: the port field can show an odd port as held and flag it as invalid, rather than the codec dropping it.

Callers to update are ReadBackHandlers::connectionString and the template applyAll. portShown should return the full text after the colon, and the port row's validity check should test length up to 5 and all digits itself. Tests should pin the round trip for every case, including "a:1:2" giving port "1:2", ":7", and a string with no colon. They should also check that the model keeps "host:12a" whole.